On some days the day's sunrise, sunset and period times come out wrong. At Reykjavik, whose clock runs at universal time, midsummer's sunset falls after midnight, on the next date. The day's times then have the sunset before the sunrise, and Rahu Kaal, Yamaganda and Gulika Kaal are reckoned over a bogus span. Such days should carry the sunset into the next date so that every period runs forward. A day with no sunrise or no sunset should also tell whether the sun stays up all day or stays down all day, and a place without a usable zone should be marked as such.

Right now `dayPeriods` copies the place's zone and asks `sunRiseSunSetAt` for the two times. It takes a missing time under an `Ok` result as `BadInput` and lays out every period in `DayPeriodsInOrder` as eighths of `partLengthOf(sunRise, sunSet)`. Nothing checks the order of the two times. A zone far from the place's own longitude can give a sunset clock time earlier than the sunrise, and the eighths are then measured over a span that runs backward. The randomized test skips those days with `day.sunSet < day.sunRise`, so it does not catch the fault.

The cause is that the sunset belongs to the next date. I'll move it forward a day whenever it comes before the sunrise. Then Rahu Kaal has to match the check to the second, so I'll fill in the calculation state with this daylight and let `ComputeRahukalPeriod` produce it, rather than copying the eighth arithmetic. Yamaganda and Gulika Kaal reuse the state's `PartLength`. Reykjavik at midsummer makes a good fixed case. Its eighths are 9518 seconds starting at 2:55, so the sunset lands at 0:04 on 22 June. The test should pin the full shown string, check that the sunset's day is 22 June, and check that every span's start is before its end.

For the sunless days I'll tell the two cases apart with the sign of the hour angle's cosine from the solar steps, through a `sunStaysUp` helper beside `sunRiseSunSetAt`, instead of guessing from the date or latitude. A table should cover the Arctic place in January (down all day) and at midsummer (up all day), Reykjavik (neither), and the zone-less place (no zone). The existing `result` expectations for the Arctic place, the zone-less place and 30 February should keep passing.

The randomized Rahu Kaal check needs a new skip condition. A day whose sunset now reaches into the next date gives moments the check would assign to that next date, so I'll skip it when `sunSet >= local_days{date} + days{1}`, and keep skipping anything that isn't `Ok`. A named zone probably also needs its offset taken at local noon, since that keeps clear of the nightly offset changes.